Compiling the test grammar (Grammars/Test with Test.bnf) currently writes compiled graphs and a dictionary into the test folder, even though that graph goes straight to the recogniser. A test compile should write only its log there, while a full compile of the Grammars folder keeps writing everything.

Today, WriteCompileOutput always writes the compile log. When the result is Ok, it also creates CompiledDir, deletes old *.fsg, *.gram and added-words files, and writes one graph per grammar plus the dictionary. CompileFolder calls it for both the whole Grammars folder and the test folder, so a test compile leaves compiled files nobody reads. I considered skipping the call from CompileFolder for the test case, but then no log would be written, and the log is still wanted. So I am giving WriteCompileOutput a `graphs` flag. When it is false, the function returns right after the log. It never creates or clears the compiled directory.

The flag defaults to true, so existing callers behave as before. CompileFolder passes onlyFile.isEmpty(). I also need to update the header comment and the CompileFolder comment. A test should compile the test folder and check that Compile.log is written but no compiled directory or graph files appear. It should also check that a whole-folder compile still produces the graphs and the dictionary.